The setup window builds no pages of its own for the Display tab's OSD, display, spot and colour items. Selecting one of them shows nothing unless a page is handed in from outside. The unit should provide these four pages itself, the way it already does for network address, port and control. A page supplied from outside for such an item should still win and take the slot over cleanly.

Today `kPageFactory` fills only the network entries (and others further down). The Display items Btn_Display_Osd, Btn_Display_Disp, Btn_Display_Spot and Btn_Display_Color get no factory, so their slots stay empty. I plan to register `makePage<TSetupOsd>`, `TSetupDisp`, `TSetupSpot` and `TSetupColor` for them and include their headers. Btn_Display_SpotHd stays without a page, and `adoptPage` keeps refusing it.

Once the frame builds its own pages, `adoptPage` breaks. It rejects any id whose `m_pages[id]` is already set, which would shut out every external page for those items. It also makes it impossible to tell a self-built page from an adopted one. Simply dropping the check would leak the old page and leave its signals connected. So I track adoption separately in `m_adopted` and refuse only a second adoption. When the slot holds a page the frame built itself, I disconnect it from this window, hide it and delete it, then clear the slot. If that page is the current one, `m_page` goes to -1 so nothing points at a dead widget. Whether `m_adopted` needs declaring and zeroing in the header still needs a look.

Tests need adjusting. The "item without page" case should use Btn_Display_SpotHd instead of id 5. The jog case starting on the Display tab probably needs another start now, since the next id has a page. The address test no longer expects adoption to fail; it only checks that the unit's own page exists.